Several tests for the batch command-line tool check a table of cases inside one loop: runs that do nothing or name missing settings files, results that cannot be written, and bad usage. When one case fails, the whole test fails. The case can only be found from the message text, and it cannot be run alone with a test filter. I want each row to be its own named test that can be reported, filtered and rerun on its own. The cases must still check exactly what they check today, so the checks for the tool's exit codes and messages keep the same strength.

Today ARunOfNothingOrOnSettingsNotThereIsNoSuccess, ResultsThatCannotBeWrittenEndWithThreeAndTheCause and BadUsagePrintsTheUsageAndEndsWithTwo each build a local array of cases and loop over it inside a single TEST_F. Each case's name goes only into the streamed failure text. To googletest the whole table is one test. A failure in "FitSettingsNotThere" reads as a failure of the entire test, and I cannot pass a filter to run just that row. The other test files in this set are being moved to value-parameterized tests named through the shared generator in tests/support/case_name.h, and this file should follow the same pattern.

For each table I write a small fixture class that derives from CarvexBatchTest and from WithParamInterface of the case struct. The test becomes a TEST_P, and the rows go into INSTANTIATE_TEST_SUITE_P with the prefix Table and testing::CaseName{}, so each test name probably comes from the row's name field. I also give each case struct a PrintTo that writes only the name. Without it, googletest would dump the struct's bytes when it prints a failing parameter. I keep the existing streamed names on the EXPECTs; they cost nothing.

The no-success table is the awkward one. Its rows depend on the fixture: the batch file is written into the test folder, the settings argument comes from settings(""), and the missing path sits under m_directory. None of these exist when the instantiation runs, so the rows cannot hold finished strings. I considered building the table inside a fixture method, but the parameter list has to be fixed before any fixture exists. Instead the rows carry placeholders, {batch}, {settings} and {missing}, and a small Filled helper replaces them inside the test body. The arguments get the quoted missing path, and the expected error gets the unquoted one, which matches how the old strings were built. Because the rows are now plain literals, this table can use const char* fields and ::testing::Values.

Filled has an edge case. After each replacement the search resumes past the inserted value, so a value that happens to contain its own key is never expanded again. Keys are handled in order, though, so a later key can still match text inside an earlier value. The real values are temp-folder paths and settings arguments, which probably never contain a brace key, so I accept that.

The write-failure table moves to namespace scope as kWriteFailureCases and is built during static initialization. The 20000-record input used to be a local variable. Its construction moves into a ManyRecords helper that the FullDiskMidway row calls, and that row keeps std::string fields. The usage table becomes kUsageCases in the same way. The --help check lived in the same loop test but has nothing to do with the table, so it becomes its own TEST_F, HelpPrintsTheUsageAndEndsWithZero, with its assertions unchanged. I add <ostream> for PrintTo and <utility> for the pairs that Filled takes.

As for what the tests pin down, every row keeps its old expectations. The no-success rows expect exit code 1, the exact stderr text and empty stdout. The write-failure rows expect exit code 3 and "writing the results failed:" followed by the cause. The usage rows expect their exit code, a stderr that begins with the given prefix, and empty stdout. Each row should now appear under its own name, for example Table/CarvexBatchNoSuccessTest.…/DevNull, and I should check that a filter can select a single row.